In the history table, moving through rows with the keyboard leaves the current cell in the first column or wherever the key lands. A screen reader then announces only the date, not which item was deleted. Keyboard navigation should keep focus on each row's item. The item should be read by name, and its date and original location given as its description.

Right now the keys go through the inherited moveCursor. After a restore reloads the rows, restoreSelection puts the current index on the selection's top-left cell. restoreLatest in the view does the same with column 0. So the current cell is usually the date column, and that is what a screen reader reads for the row. The item column's accessible text is the full path rather than the name, and there is no accessible description.

I'll add an itemIndex(row) helper on HistoryTable that returns the cell in kItemColumn. I'll override moveCursor so every move except MoveLeft and MoveRight lands on that cell, and left and right still step between cells. Invalid results pass through unchanged. restoreSelection and restoreLatest should use itemIndex too. In the model, AccessibleTextRole on the item becomes the item name, ToolTipRole keeps the path, and AccessibleDescriptionRole gives the date and path. Tests should check that Up, Down, Home and End land on the item column, that Left and Right move across cells, and what the new roles return.